The JSON schema checker cannot validate objects whose keys are not known ahead of time. One example is a map of alarms keyed by alarm id. The checker should accept an `additionalProperties` given as a schema and check each unlisted member against it, so that the alarm message can be tested against its schema.

At present, schemaMismatch reads additionalProperties only by comparing it to QJsonValue(false). That gives one of two results: a closed object rejects any key not listed in properties, and an open one lets such keys through unchecked. The alarm state message has an "alarms" object keyed by arbitrary ids such as "room-warm", "system:no-reply" or "it's:odd". Its schema can only describe the entries through an additionalProperties schema, and today those entries would pass without any check at all.

I plan to read additionalProperties as an object as well. When that object is non-empty, any key missing from props gets validated recursively against it, with the path extended by "." and the key. The first mismatch is returned. Otherwise the loop moves on and skips the closed/open branch. Keys listed in props keep their current path. An empty object schema falls back to the open behaviour, which is close enough to what an empty schema means. The header comment also needs an update. The test to pin this down validates the alarm JSON against alarm.schema.json. I would also like a case where a bad entry under an unlisted key is reported with its path.